The sources don't follow one consistent layout. Comments and statements run wider than we want. Access specifiers sit flush with the class keyword. Case labels often share a line with their bodies. Even one-line free functions are packed onto a single line. This makes reviews of the fast-path JSON header and the widget tool harder to read and diff. Bring these files into one uniform style, with a narrower line width, indented access specifiers and case bodies on their own lines. Behaviour, public names and comment wording must stay exactly as they are.

The header for the fast JSON path is correct as code, but its layout is uneven. The long explanatory comment above JSONFastPathUnsure and the one-line comment on FastJSONDocument run past the width I now want. The public: and private: labels in FastJSONNode, FastKeyedContainer, FastUnkeyedContainer, FastJSONDocument and the nested Lease class all sit at the class's own indentation. Nothing here changes what the code does. The need is purely one consistent house style across the project, applied mechanically so later diffs contain only real edits.

The cause is that the code was written to a wider limit and with a different specifier placement than the one I'm settling on. I'll drive the change with the formatter rather than by hand. Hand edits would drift again, and a formatter pass keeps every file consistent. For the header, that means rewrapping the comments at word boundaries without touching their wording. A sentence like "an integer beyond 64 bits" may split across lines, which is fine. Access specifiers move to a half indent, so members stay at four spaces and the labels sit two in. Lease's labels follow the same rule one level deeper.

I considered only rewrapping the comments and leaving the specifiers alone. But that leaves the source half in one style, and the next formatter run would churn it anyway. Done together, other files follow the same rules. The switch in FastJSONNode::decodeDouble gets each case body on its own line, including the default that calls unsure(). The short free function unsure() is expanded across lines. In the widget tool, the long operation check, the policyValue cases, the dictionary return and the main argument check all wrap, and its header comment rewraps too. Inline member bodies such as count() and root() stay on one line, so I need the style to keep short inline member functions compact while expanding free functions.

Edge cases are all about not changing meaning. Rewrapped comments must keep every word, including the quoted "-0". Wrapping the if in the tool's parse must keep the return bound to that condition. Splitting case labels must keep each break or return with its own case, since a misplaced break would turn into a fallthrough. The zero check after the switch in decodeDouble must stay as it is.

For verification, a full build should succeed unchanged, and running the formatter a second time should produce no further edits. The existing decoding tests should pass untouched: the fast path still throws JSONFastPathUnsure for a zero, for unknown element types and for refused text. The widget tool's JSON output for placeholder, snapshot and timeline should be byte-for-byte what it was before.